Every record read checks all of the record's number fields, walking the whole field list each time, even when an exclusive open has already found that record sound and nobody else can write the file. On exclusive opens, a record that was checked once should not be checked again. The check must still catch damage that this open writes itself. That includes a record changed in place, and records renumbered or cleared by PACK or ZAP. Without that, a bad number could be read silently as a wrong value.

Right now `check_numbers` is a const method. It loops over every field in `fields()`, skips the ones that are not type 'N', and tests the bytes with `dbf::is_number_text` on each load. I plan to collect the number field indexes once at open. For exclusive opens, where `table_.exclusive()` is true, I will also keep a per-record bit that says the numbers were found sound. The bit vector is indexed by record number and grows to cover `known_count()`. A shared open keeps checking every read, because another writer can change bytes under it. That is why the check result can only be remembered under exclusivity, and not on a shared open.

The risk is a stale bit. Whatever writes bytes through this open has to clear the bit for that record. `write_pending` clears it for `recno_`, and `withdraw` clears it for the withdrawn append. PACK renumbers records and ZAP empties the file, so both clear the whole vector before the table operation runs. Open and close clear it too. An append beyond the vector's current size needs no special handling, because an index past the end simply reads as unchecked. Other write paths in the table layer probably deserve a look, but all the work-area writes I know of go through these points.

The test should first read every record so that all bits are set. Then it damages record 2 through `put_record`, which probably reaches the disk through `write_pending` on the next move, and requires Corruption both when skipping onto the record and on `go_to(2)`. It should also check that `copy_to` fails. A second table then deletes record 1, damages record 3, and packs. After the pack the damaged record is numbered 2, and `go_to(2)` must report it as damaged rather than trust the old bit for record 2.